Variable replacement, the "变量替换" dialog that renames the point variables bound to selected items and rebinds them to the matching records, is not tested against a real database. Nothing checks what the dialog starts with, which requests it refuses, what its preview shows, or which point ids the items end up with. A regression there would silently bind drawings to the wrong points. I want a test covering these cases end to end through the scene, including items inside a selected group. I also want the surrounding data-link tests trimmed where they now repeat each other.

Today the data-link tests cover point-list import, saving and opening graphs through the main window, conflicts, dropped connections and hostile names. Nothing exercises variable replacement. That feature reads the point records that `CDataLink` loads into `idList`, shows a dialog, previews old and new names, and rewrites each item's `svgID` and `ykID` to the ids of records that carry the new names. It needs a populated `idList` and real items, so this file, which already brings up a link, is the natural place for it. The id lookup currently checked by hand in `pointListImportAndLookup` is exercised by replacement anyway. So I narrow that slot to `pointListImport` and drop the `GetIdInfo` loop there.

There are many cases and each differs only in its inputs and expected outcome. A long run of separate slots would repeat the same setup, so I want a table. The case data holds string lists and a few flags, and registering a struct as a QTest column type adds noise. Instead the data function feeds only the row index, and `replace` fetches the struct from a plain function. Each case carries the items as "svgID/ykID", the mode, the device to check, the from/to text, and whether to confirm the preview. It also carries the sequence of things the test sees and the ids afterwards.

The modal handler has to tell apart what pops up. A `QMessageBox` records its text and is answered. A window holding a `QTableWidget` is the preview: I record each row as "old>new", flagged " red" when the cell background is red, then accept or reject it. The first appearance of the dialog records the combo's device names and the start text of `lineEditTo`. It also checks that `lineEditFrom` is hidden, the combo is disabled and the title is right, then fills the fields in and clicks `pushButtonReplace`. If that same dialog shows again after a refusal, I record "open" and reject it, so each refusal stays visible in the expected list.

The `idList` is fixed per run, and I choose the edge cases on purpose. Ib has no counterpart Ub1 with the same qualifier, so a pattern replacement should leave that ykID alone and count only one change. Ic's counterpart on DevB has an empty id, so it probably gets no preview row and its item keeps its ids. A ykID of 999 has no record at all. Items whose variables span two devices should be refused. So should a blank replacement and a pattern that would cut a name into an invalid form. Replacing a name with itself should report zero changes. In pattern mode, "U\11" after "I(.)" must read as group 1 followed by a literal 1, which is worth pinning since the other reading is plausible. The items sit under a selected `GroupItem`, and the call goes through `scene.utilityItems(scene.selectedItems())`, so the group's members are what get rewritten.

While I'm in the file I trim what overlaps. The schema-version query after import, the `platform()` and `online` asserts and the "none such" filter probe are probably pinned by other tests or by the title check that follows. The one-shot `fetches` lambda reads better inlined. `hostileGraphNames` can become a single name that combines the statement, the separators and the long run.

The test should pin the exact message texts and preview rows in order, the red flag only where a name actually changes, the dialog staying open after each refusal, and the final svgID/ykID of every item. That includes those that must not move.